The story book window only handles the picture controls "pic0", "pic1", and so on up to the first missing number. If a window skips a number, for example it has "pic0" and "pic2" but no "pic1", every picture after the gap is never shown or hidden. Every "picN" below the story's picture count should work, gaps included.

Today the handler's CountPictures returns a single number. That number is the story's "img_count", capped by how many pictures the window has counting from "pic0" without a gap. Pages then show or hide pictures by index up to that count. A window with "pic0" and "pic2" stops counting at the missing "pic1", so "pic2" is never touched. I'll replace the count with FindPictures, which looks through the window's own controls and records in m_arrPictures the number N of every "picN" below the story's count, in window order. Searching the window's controls, rather than probing indices, keeps a story that names more pictures than the window has cheap. That case still gets the log note.

The fixture's WriteStoryWindow needs to accept the picture numbers to create, still defaulting to 0 through 2. The new test builds a window with {0, 2} and a story of three pictures. It checks that a page naming picture 1 shows nothing, that the page showing picture 2 displays it, and that picture 0 still works after that.